The FTP session cannot report to the window through the engine's interface to the screen. It has no way to write lines to the FTP console, and no way to tell the window that it has taken over a panel or given it back, which changes the title, the tray hint and the connect button. A panel can also show a listing that arrives late, for example rows from a session that was disconnected in the meantime. The screen needs to be told where each listing came from so that it can drop such stale views.

Today the Frontend interface lets the engine show a panel view, add to history, report jobs and unmark rows. It has nothing for the FTP console and nothing for the session's effect on the window. PanelView does not say which source produced it. So when a listing arrives after the user disconnects, the screen cannot tell it apart from a current local listing. I will add a Session field to PanelView, holding 0 for a local folder and otherwise the FTP connection's identifier. The window can then compare that against the session generation and against which panel the session holds.

The window, the commands and the FTP session all name panels by number, with 2 for left and 1 for right. Converting inline at every site invites mistakes, so I am putting panelNumber, sideOf and otherSide next to PanelSide. sideOf treats anything other than 2 as Right. That includes 0, which FtpPanel probably uses for "no session", so callers have to check for 0 first.

For the window I am adding appendConsole and showSession, the second taking a SessionView. That struct carries Connected, the panel side (the side shown now, or the last side shown after disconnecting), the window title and the tray tooltip text. Keeping these as one value lets the window apply them in a single posted step. Every Frontend implementation, including the bench and test screens, has to implement both new methods. Tests should pin down that a view from an old generation is dropped after a disconnect. They should also check that either panel can host the session, and that console text reaches the screen.